Checksum checking of APE frames is left entirely to FFmpeg's error flags, so we can't confirm that the bytes handed out are the bytes that were checked. The decoder should verify each frame's stored checksum against its output itself, before any of that frame goes out.

Right now the header reader's FramesInside walks the seek table and checks it. Each frame must start at or after the previous one, and the last one must leave room for the trailing data. It then throws the positions away. To compare a frame's stored checksum with the interleaved PCM it produces, the decompressor probably needs to know where each frame starts in the file. Re-reading the seek table there would repeat work the header already validates. So I'll have the header keep the positions it reads, as a vector filled by Read, and rename the check to match, which also makes it non-const. Entry 0 comes from layout.firstFrame, and the rest are layout.start plus each table value.

framePositions.back() assumes at least one frame, so I need to look at whether Sane already rejects a zero totalFrames. The decompressor stops using AV_EF_CRCCHECK and does the check itself in Stage. Tests should pin down three things: the positions equal the table values offset by start, a decreasing table is still rejected, and a corrupted frame returns MACDLL_ERROR_DAMAGED only after the earlier blocks are delivered.